When a batch runs several jobs at once and more than one of them reads a PLY file, the reads interfere with each other. Headers get torn, names get freed twice, and a job can fail or crash, or come back with the wrong triangle count. Reading models in parallel should give each job exactly the model in its own file, as a single read does. Batches depend on running jobs side by side, so this has to hold.

Right now ReadModelFile sets the file name on a reader from ReaderFor and calls TryUpdate inside a scope that only holds CLocaleForThisThread. Nothing keeps two threads from parsing at the same time. VTK's PLY parser splits each header line into static buffers in vtkPLY::get_words, so two concurrent reads overwrite each other's words and can free the same names twice. The fix has to sit above VTK. I'll add a process-wide mutex behind a function-local static, VtkReaderLock, and hold it across TryUpdate in the same scope as the locale guard. That way only one file goes through a VTK reader at a time. Giving each thread its own reader doesn't help, because the shared state is static inside the library and not per object. Locking only PLY would be narrower, but one lock for every VTK reader is simpler and probably costs little, since parsing is a small part of a job. The lock covers only the update, not the setup.

The test should reproduce how a batch actually reads. I'll write a small sphere and a large sphere with attributes as PLY, and first record each one's triangle count from a single-threaded read. Then four threads alternate between the two files for 200 reads each. Any null model or mismatched count goes into an atomic counter, and the test expects that counter to be zero.